Several editor and widget tests check float rectangles (the About card and link bounds, InkToggle geometry, GrBar layout) with a plain equality assertion. That hands the meaning of "equal" to the rectangle type's own operator, which may not be an exact comparison for floats. The tests should say outright that each rectangle's x, y, width and height match the expected values, the same way across the suite, so a layout regression cannot slip through a loose comparison.

Right now the About tests use EXPECT_EQ on juce::Rectangle<float>, for example comparing getCardBounds() against (170, 125, 300, 170) at s = 1 and against (340, 426, 600, 340) at s = 2. The InkToggle and GrBar geometry tests do the same. Each of these checks depends on Rectangle's operator== for floats. How JUCE defines that is a library detail, and it is probably tolerant rather than exact. So the assertion doesn't clearly say what it is checking.

I'll route all of these through one shared helper, widgettest::sameValues in WidgetTestSupport.h, that compares the four components directly, and include that header here. The other option is to split each rectangle into four EXPECT_FLOAT_EQ calls, as the link checks already do for getX and getY. That has a ULP tolerance of its own and makes every site four times longer. One helper keeps the intent in a single place. The catch is that EXPECT_TRUE reports less on failure than EXPECT_EQ, so I still need to check whether the helper's result prints both rectangles.

For edge cases, the link's expected y, 426 + 0.62 × 340, is computed in float in the test. It only matches exactly if the layout code evaluates the same expression, so I need to confirm that before I rely on an exact match. In the same pass I'm noting where scalar float equality is intended: the MATCH readout compares exact rounded tenths, and std::optional treats −0 and 0 as equal. A short comment in timerCallback and in the readout test records that this is deliberate.